Two things on a PostgreSQL journal do not scale. Exporting receipts over a long period either holds every row of the result in memory at once, or has the server send each row as a separate result; neither works well for a big journal. Looking up goods by typed text reads every goods name on the server, so a rare text is slow once the catalogue is large. Exports should stream with bounded memory and should stop cleanly when the consumer stops. Lookups should use an index where the server supports one, and still work on servers that lack it.

Today the PostgreSQL journal's exportRows wraps the base SqlJournal::exportRows in again(), with a given flag so that it retries on a new connection only when no row has been handed out yet. The base version prepares the export SELECT with bound dates, sets it forward-only and steps through it. On this server that leaves a bad choice. A forward-only query comes through as a separate result per row, while a whole result sits in memory in full. For goods, SqlJournal::goods first tries the 2000 best-selling names and then falls back to goodsLookup, which on PostgreSQL is a strpos over every folded name.

For the export I want a server-side cursor read a page at a time. I declare a NO SCROLL cursor over the same statement, then FETCH a fixed page size, 5000, until a page comes back short. A cursor lives only inside a transaction, so I run the work in inWriteTransaction and keep the again()/given logic around it unchanged. A DECLARE takes no bind parameters. So I put the dates into the statement as literals. They are the program's own ISO dates, made only of digits and dashes, with the upper bound moved forward a day to stay exclusive. To keep the SQL and the row decoding in one place, SqlJournal needs a static exportSql(where) and exportRow(query), and its own exportRows uses them too. given must be set before the row is handed over. If the consumer returns false I stop and return the status I have so far.

For goods, pg_trgm with a GIN index on folded lets a LIKE '%text%' use the index. I add it as migration 4 → 5. The extension may be missing, or the user may lack the right to create it, and that must not break the migration. So I wrap both statements in a savepoint, roll back to it on failure, and treat the migration as done. Whether the index is really usable is decided after migrate: the goods_trgm index has to exist, and show_trgm must yield trigrams for a Cyrillic sample. Under the C locale the server's character classes see no letters in Cyrillic text, so the index would find nothing and every name would be read anyway. The result is stored in m_goodsTrigrams.

goodsLookup switches to LIKE only when trigrams are usable and the key has at least three code points. I count with toUcs4, not UTF-16 units, because trigrams are built from characters. Shorter keys keep the plain strpos lookup. In the pattern I escape backslash first, then % and _, so they stand for themselves under LIKE's default backslash escape. The pass over the best sellers adds a round trip for nothing here, because the planner weighs the trigram index against the sold-order index itself. That needs a virtual goodsSoldMostFirst(), true by default and false on PostgreSQL. SqlJournal::goods then builds its list of passes from it. Because the SQLite side wants two bounds for short keys, goodsLookup now returns a QStringList of values to bind before the limit.

Edge cases to watch. A transaction failure in the middle of an export after rows are given must not retry. A consumer that stops early still ends the transaction and so closes the cursor. An empty range must end after one short FETCH. An export whose row count is an exact multiple of the page size ends with one extra empty FETCH.

Tests should cover these cases:
- an export larger than one page comes out complete, in issue order, with the date bounds inclusive and exclusive as before;
- an early stop hands over nothing further;
- goods names containing %, _ or \ match only literally, and short keys still match;
- migration to version 5 succeeds on a server without pg_trgm, and lookups there still find names.